In presentations whose relations are neither homogeneous nor balanced by a known weight, LEFTGCD and RIGHTGCD can misbehave. With a relation like "a=ba", b left-divides a over and over, so the quotients never shrink and the greedy round count is not reliably bounded. The greedy gcd should return in every case, with a generous but finite number of rounds, while homogeneous and strongly noetherian presentations keep exactly their current bound. Users exploring arbitrary presentations need the gcd commands to give an answer rather than run on.

Both LEFTGCD and RIGHTGCD run the same greedy loop. They append the first generator in THEGEN order that divides both remaining quotients, and they stop on '$' or once w reaches min(divisor_length_bound(U), divisor_length_bound(V)). That bound rests on the claim that a common divisor is never longer than a divisor of U or V. The claim holds when HOMOGENEOUS is set or a weight witnesses STRONGLYNOETHERIAN. Without either, nothing forces the quotients to get shorter: in "a=ba" the generator b keeps dividing a. So the divisor bound is not a sound stopping rule there. I still need to check what divisor_length_bound actually returns in that case, but whatever it is, it should not be what the gcd loop relies on.

I will put the choice in one helper in the anonymous namespace, called by both gcds. If the presentation is homogeneous or strongly noetherian, it returns the same min of divisor_length_bounds, so those behave as before. Otherwise it returns |U| + |V| + MAXNBREV, with MAXNBREV clamped at zero. I add these in int64_t and clamp to INT32_MAX, so a large escape count cannot overflow. I prefer this over changing divisor_length_bound itself, because other callers may depend on its present meaning for divisors. I also prefer it over leaving the loop unbounded, which would hang. Reusing MAXNBREV ties the cap to the escape limit the user already controls for reversing. Because of the zero clamp, a negative MAXNBREV gives a cap of |U|+|V|. The comments get updated to match, and the namespace closers take the two-space comment style.

A test should install a non-homogeneous presentation without a weight in which the greedy scan keeps finding a common generator. It should assert that LEFTGCD and RIGHTGCD return, with a result no longer than |U|+|V|+MAXNBREV. It should also confirm that gcds in a braid presentation are unchanged.